The intervention detail screen has no way to print the intervention's sheet or save it as a PDF, so users have to leave the screen to get a paper or file copy. The date and start-hour fields also give no message beside them when they are wrong, such as a future date or an arrival after the departure. Users want print and PDF actions on this screen, using the recorded values. They also want inline explanations beside the date and hours, like the ones already shown for the number, contract, advisor and invoice.

Today the header declares the form's date field as a plain QDateEdit, forward-declared, and gives error labels only to the intervention number, contract, advisor and invoice. The date and the start hour have no label beside them, so a refused date or reversed hours show up only in a message box. The button row holds Retour, Valider and Annuler, with nothing to print. The project has a shared date field in date_field.h that the contract search screen is also moving to. It can take or refuse a date still being typed, so I switch edt_dt to TDateEdit and include that header instead of forward-declaring QDateEdit.

For printing I add btn_imprimer and btn_pdf with their click handlers. The sheet must show what the server holds. I could print the form's current contents directly, but in the add and edit modes that could produce a sheet for data that was never saved or that the server would refuse. So a private saved_for_print saves first, as Valider does, and returns the number to print, or an empty string when the entry is refused, in which case nothing is printed. I also keep the affi flag from Init in affi_, so the print path knows whether the form is read-only and can skip the save.

For the new error labels, lbl_dt_erreur sits under the date and lbl_hdeb_erreur under the hours. Tests should check their texts for a future date and for reversed hours, and check that they stay empty when all fields are blank. They should also check that printing from an edit with a refused entry produces no sheet.